When a fatal failure ends the program while Qt is still running, the runtime's exit handlers destroy the main dialog, the tray icon, its context menu and the menu pictures. Those are Qt objects, and destroying them that way can crash or hang the exit instead of ending cleanly. They should be deleted only by the normal teardown after the event loop ends, never by the exit handlers. Separately, SIGINT or SIGTERM arriving before the main window exists should still close the program once the window appears.

Right now this file keeps the main dialog in a namespace-scope `std::unique_ptr<MainDialog>`. The tray icon and its menu are exported globals of type `std::unique_ptr<QSystemTrayIcon>` and `std::unique_ptr<QMenu>`, and the menu pictures live in a plain `std::vector<QPixmap>`. `DeleteMainDialog` resets all of them after the event loop. On that path they go in order. On the fatal path the process exits while the event loop and the application object are probably still alive, and then the static destructors of these globals run from the exit handlers. So a widget, a tray icon or a pixmap gets destroyed at a point Qt never expects. The declaration comment I am adding states the rule: Qt's objects must not go before Qt does.

My fix is to give these objects exactly one way to die, `DeleteMainDialog`. I am grouping the dialog, tray and tray menu in a small struct in an anonymous namespace, reached through a function-local `platform::NoDestructor`, so the exit handlers never touch them. On a fatal exit they leak, which is fine because the process is ending anyway. I thought about keeping the `unique_ptr` globals and calling `DeleteMainDialog` from an exit hook, or parenting everything to the application object. Both leave the outcome depending on the order of teardown at exit, and I cannot vouch for that order on the fatal path. Never destroying them there is the simplest guarantee. The menu pictures get the same treatment: `menuIcons` becomes a reference to a never-destroyed vector, so its callers keep their syntax.

The owner is now private to this file, so the tray can no longer be built elsewhere by assigning to an exported `unique_ptr`. Creating the tray, its tooltip, the activation handler and the "Show Tallymere" and "Exit" menu moves here into `CreateTrayIcon`. The exported `trayIcon` becomes a plain non-owning pointer that is null when no tray exists, and `trayMenu` stops being exported. `closeEvent` therefore compares `trayIcon != nullptr` explicitly. `DeleteMainDialog` nulls `trayIcon` before resetting the owner, so nothing can read a dangling pointer between the two steps. The startup code then calls `CreateTrayIcon` where it used to build the tray itself, and it no longer needs `<QMenu>`.

The other part is signals. Today the watcher thread starts only after the window exists, and it captures that window. The watcher now starts right after the port is set in `main`, takes the program's own `QtPort`, and posts `WM_CLOSE` to whatever `mainWindow` holds when the signal arrives. If the signal comes before the window exists, a flag is set, and `WinMain` posts the close itself once the window is made. I still need to check that posting to a null window is harmless.

A test should pin down several things. After `DeleteMainDialog`, `MainWidget()`, `MainDialogWidget()` and `trayIcon` are all null, and `menuIcons` is empty. A process that hits the fatal path with the dialog and tray alive exits without running their destructors. Closing the window without a visible tray posts `WM_CLOSE`, and with one it posts OK. A SIGTERM sent during startup closes the program once the window appears.